The unit tests for terms, atoms, atom sets and ground-atom tables all intern their constants, function symbols and predicates into the same process-wide tables. They name them with short two-letter prefixes such as "in_", "id_", "as_" and "gt_". Once these suites run in one binary alongside other suites, those short names can clash. Some tests depend on which name was interned first, so a clash can make them fail depending on run order. The symbol names used by these suites should be unique to them, so each test sees only the interning it does itself.

In this file each test builds its terms from helpers like fn, c, list and listWithTail, using string names with a per-test prefix: "in_" for the function-term test, "ub_" for the unbound-variable test, "lt_", "tb_", "ia_", "bp_" and "vo_" for the rest. Those names go into global tables, not into a per-test context. Interning the same name twice gives the same symbol, and a new name takes the next index. The neighbouring suites work the same way. There, TermOrder tests assert that constants and complex terms order by first interning, not by name. One comment even says a term is "interned second".

That order dependence is the reason for the change. Two-letter prefixes are a thin namespace. If any other test in the same process uses "id_a" or "ord_a_second" or "cx_a" first, the interning order a test assumes no longer holds. An ordering assertion can then flip, and a fresh-set assertion such as the one about predicates registered later can stop meaning what it says. Collisions in this file are less likely to break an assertion outright, because most of its checks are equality of structures built from the same names. But they would silently share symbols with unrelated tests, and I want every suite's names to be its own.

I will give every name in these suites one more leading letter, "k", so "in_f" becomes "kin_f", "lt_a" becomes "klt_a", "vo_p" becomes "kvo_p", and so on. I could reset the intern tables between tests instead, but they are global and hold interned complex terms, atoms and table positions that other structures point at. The tests on positions that stay valid while the table grows suggest nothing is meant to be torn down. Splitting the suites into separate binaries would also work, but it changes the build for what is really a naming issue. Renaming is local and keeps every assertion as it is.

The care needed is consistency within each test. Wherever a name appears in both the built term and the expected term, both must get the same prefix. For example, the function names and constant in FunctionTerms, the nested "klt_f" list case, and the "kia_f"/"kia_b" argument in Atoms. If one side is missed, the interned indices differ and EXPECT_EQ fails for the wrong reason. Variables made with v(n) and integers made with i(n) carry no names and stay as they are. So do listWithTail and the SUBSTITUTION bindings by index. Integers order by value anyway. In the atom-sets file the constant "x" in the registered-later atom keeps its name, and that deserves a look to decide whether it should too.

The same rename has to be applied across the sibling suites: the intern-table and term-order tests, the atom-set tests including the expected listing strings such as "kas_p kas_b", and the ground-atom table tests including the function symbol added through functionSymbolTable. Any printed form the tests compare against must follow the new names exactly.

No assertion changes meaning, so the tests should pin down the same behaviour as before. Instantiation flattens list tails bound to lists, and keeps the written form for a tail bound to a non-list. Unbound variables remain and leave a term non-ground. listTailsBoundToLists, hasVariableBoundAtOrAfter and the argument-bound checks answer as before. The new part is that these results no longer depend on which other suites ran first. Running the whole binary with shuffled test order is the check I would lean on.